Narrow tag labels beside controls in the main window show their Japanese text wrong. Qt's word wrap keeps a leading full-width space together with the next character and then clips that character. A one-character-wide tag should read downward, one character per line, like Japanese typesetting, with nothing clipped.

Today the tag helper in MainWindow::buildLayout builds a plain QLabel through label(), centred, with word wrap on. Qt's wrapping looks for break opportunities. A full-width space at the start does not give one before the character after it, so the pair stays on one line that is wider than the label, and the character gets clipped. I want a QLabel subclass that, when wordWrap() is on, breaks between any two characters as soon as the next one would overflow contentsRect().width(). Each line always takes at least one character, so a very narrow label cannot loop forever. It then draws the lines itself and honours the vertical and horizontal alignment flags. With wrap off, it falls back to QLabel::paintEvent. I override painting rather than insert zero-width spaces, so text() stays untouched.

The tag lambda then builds the new class with the gothic font and top-left alignment, which is where these tags were first placed. The four sunken panels that turn wrap off keep AlignCenter explicitly. A test should check that a one-character-wide tag starting with a full-width space shows each character on its own line, none clipped.